The crash tests repeat the same spawn, sleep, SIGKILL and reap sequence in two places. The apply test goes through a fixture helper that can only launch one fixed apply command. The restore test writes the whole sequence out again by hand. I want one shared way to start an arbitrary command line and kill it after a delay, so both tests use identical kill-and-reap logic. Then any fix to that logic applies to both crash scenarios at once.

The fixture's kill helper currently hardcodes its command: it calls Spawn with ApplyArgs("needle", "thread", true), redirects output to Path(".out") and Path(".err"), sleeps for the given delay, sends SIGKILL and then waits for the process. KilledApplyLeavesOldOrNewContentWithBackups uses it. KilledRestoreLeavesOldOrNewContent needs the same thing for restore_args(), and because the helper cannot take other arguments it repeats the whole sequence inline: Spawn, ASSERT_GT on the pid, sleep_for, kill, and an ASSERT_EQ on waitpid. I will make the helper take the argument vector as a const reference alongside the delay. Callers then choose the command, and the apply test passes its ApplyArgs call explicitly, so it still launches the same command.

One edge case is the assertions. Inside the helper, ASSERT_GT on the pid only returns from the helper, not from the test. The restore loop therefore has to check HasFatalFailure() afterwards and return, the same way the apply loop already does after Check. Otherwise it would go on to read files after a failed spawn or reap. The random delay drawn from 0 to whole_span stays the same. The tests should still confirm that every file ends with either its old or its new content after each kill.